Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, such as stream operands aligned under a long row name, or adjacent string literals sharing one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and any format check fails. The wanted outcome is that these files already look exactly like the formatter's output, with no change to what any test or benchmark does.

The chapter-scan test file builds data tables with QTest::newRow followed by a chain of operator<< operands. Many rows sit on one long line. A few rows, such as "heading at position 0 is not found" and "equal positions: the search stops before the run", were wrapped by hand so that the trailing operands line up under the end of the row name. Both shapes disagree with what the formatter produces today. The same holds in the other files that change alongside this one: the decode tests, the reading-aloud benchmark and the settings benchmark.

The cause is purely layout. The long lines exceed the column limit, and the formatter's rule for a broken stream chain is to move the whole chain onto a continuation line indented one level under newRow. It keeps the chain together when it fits there, as in the goldenroad row of realBooks. It does not align the chain under the row name. Rows that already fit, like the alice and lesmis rows or "a heading need not start a line", stay as they are. I only touch what the formatter would change. I don't rewrap rows to my own taste, because any hand-made layout would be undone by the next formatter run and the churn would come back.

One result looks odd but is the formatter's choice. In precedingIndexWithoutNodes, the call to ChapterScan::precedingIndex with a lambda in the middle of its arguments gets broken after the opening parenthesis, with "0, [](int) { return 0; }, 5" on the next line. The call is short and fits on one line, so this is probably the formatter's handling of a lambda among other arguments. I accept it rather than fight the tool with a suppression comment. In the decode tests, adjacent string literals inside QByteArray are split onto separate lines, and that stays harmless: the literal "\xef\xbb\xbf" must stay apart from "ab..." so the hex escape does not absorb the following letters. Splitting them onto two lines keeps them as separate literals joined at compile time. I make sure no literal is merged or re-joined in the process.

Nothing else has to change. No test names, expected positions, indices, file names or expected first lines move. For example, the goldenroad row still expects 33 chapters and "THE GOLDEN ROAD", and the equal-positions row still expects index 2 for position 30. The benchmark strings, table rows and signal connections in the other files also keep their content and only change shape.

Since behaviour is untouched, no new test is needed. The check is that the test suites still build and every data row keeps its name and values, so the same rows run with the same expectations. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.